The view manager lays out its pages (summary, single graph, four, six or nine graphs, pushover, member details, load–deformation) but never creates any charts. Every chart request passes an empty chart, the control charts get nothing to fill, resizing moves nothing, and switching modes or closing the window clears nothing. The insert-box, delete-selection and object-options commands have nothing to act on. Each layout should build and own its real charts, control charts, legends and text boxes. They should be filled and refreshed per stage, follow window resizes, and be torn down properly when the mode changes or the window closes.

Today TViewm_2k works out a LayoutPlan and records graph ids in m_chartIds, but it creates no charts. ApplyLayout calls CreateChart(nullptr, …) for each id. CreateChart itself discards its argument, and ClearPanels, UpdateControlMarker, DetachStructure and the rest are empty bodies. RefreshAllPanels only refills control charts in pushover mode and paints panel text. It fills no chart, because there are none. EvSize just forwards to the base. The cause is simple: the class holds no charts, so every caller above it works on nothing.

I will give the manager owning slots: m_charts for the panel charts, two m_controlCharts, m_textBoxes, a m_graphicBox, and a raw m_selected pointer to whichever box is active. ApplyLayout will create each panel chart through a factory, CreatePanelChart, which reuses the chart already in the slot when its kind fits. It then sets the draw mode for single graphs, hands the chart to CreateChart, and adds legend boxes when the plan asks for them. The six-graph and member-details layouts also get their panel buttons. The nine-graph choice and the control markers now receive the real control charts instead of null or an index. I considered forcing load–deformation through ApplyLayout, but its shape differs too much. It has one whole-page chart, a single "Control : M-Phi" control chart, and a pasted chart in slot 1 built from m_pastedGraphId with its fonts sized from the owner's width. So it gets its own SetLoadDeformation. The pasted chart is built only once and survives re-choosing the main graph.

Clearing has to be careful about ownership. ClearPanels first drops m_selected. It keeps a control chart only if the panel menu record for the new mode asks for it, then destroys boxes and charts. Anything that is being destroyed and is also the selected item has m_selected cleared first, so no dangling pointer remains. A mode outside the panel-menu range keeps nothing. The destructor calls ClearPanels(LayoutMode::Closing), so the window's going releases everything. DetachStructure and DetachAllStructures will detach structures from the charts, which lets a deleted item leave no chart pointing at it.

RefreshAllPanels needs per-mode behaviour. The summary page refills every chart. Load–deformation refills chart 0 and sets the readout point from GetStageValues, then refills the pasted chart. Pushover sets a negated-x readout, or kUndefined when there is no stage value. The grid modes filter the graph id and, when point selection is on, select the point for kinds 1 and 2 with p < 20000. Four-graph mode also re-adds legends. Outside load–deformation the active chart is cleared first, so a stale selection does not survive a refresh.

EvSize returns early on a zero size, which is what minimising sends. Otherwise it repositions each chart at its panel rectangle. Grid layouts skip child-placed charts, and modes that are neither grid nor single skip repositioning the panel charts. It also moves both control charts and the child boxes, then invalidates. OwnerSize guards against an owner that is absent or not yet created. CanInsertBox now requires chart 0 in single-graph or load–deformation mode. CanShowObjectOptions also allows a selection. The frame window wires the insert, delete and options commands to these enablers, and TBase_Logic::AttachStructure now really detaches the box it is given.

The shell test should pin down that after the cross-section page and a sectional response, all nine grid charts exist. The control-fill count should also rise by one, because entering the nine-graph layout fills the control charts in addition to the solve's own fill. The idle-pass arithmetic otherwise stays as before.